The Excel import form builds its expected column headings from the card texts with its own query against the template tables, its own list of caption columns and a hard-coded position 35 for the data1 caption. The search window, the student form and the print list each keep near-identical copies of this. The form also carries private helpers for fonts and twip placement. The import should take its headings from the same single source of card captions as those screens, so a caption change shows up everywhere at once. A missing or unreadable caption table must still stop the import with an error.

Today readHeadings in the import form opens "select * from templete,templete2" through BukaData::db(). If that fails, it returns the recordset's error. If the recordset is at eof, it returns "Teks kartu tidak ditemukan di database". Otherwise it builds "No", then a caption for each of Label5 through Label11 and text3, then the field at data1CaptionOrdinal (35), and finally "Kelas". Each caption goes through a local captionAt, which turns a null or unreadable value into an empty string. The same query, the same source list and the same ordinal 35 are repeated in the search window's SetSearchListColumns, in the student form's fieldSpecs, and in PrintStore::listHeaders. The copies have already drifted apart: the print list converts with displayText instead of Vb::toText. That drift is the real problem. Four readers of one table can disagree about what a caption is.

I am moving the reading into one shared CardCaptions type under layout, and every caller uses it. It has a read() that returns a Result, for callers that must fail, and a readOrEmpty() for screens that can show blank headers. The search window and the print list take readOrEmpty, since they only label columns. The import must not carry on without headings, so it uses read() and passes the failure straight into Result<QStringList>::failure. The heading list then becomes "No" plus captions->all() plus "Kelas". I keep those two literals at this call site because the casing differs per screen: the search form uses "NO" and "KELAS".

The edge cases are about keeping the import's behaviour. The eof case used to give a specific Indonesian message. I still need to check that CardCaptions::read() reports an empty caption table as a failure with the same wording, and does not hand back nine empty captions that would let the import go ahead with blank headings. Order matters too. all() has to yield the captions in the old sequence, the seven labels then text3 then the data1 caption, or the headings stop lining up with the sheet's columns. The student form's comment says captions there have blanks at both ends removed. If all() trims while the old import did not, headings with stray spaces will now compare differently. I think that is an improvement, but it needs a look. Null and unreadable fields should still come out as empty strings.

While I am in this file I also drop the local place and makeFont. The import uses FormPlacement::place, which the other forms already share, and a shared Fonts::named with the same family, point size and bold arguments. The calls for Tahoma 9, Tahoma 14.25 bold and Trebuchet MS 9 keep their values, so the layout should not move. captionQuery, data1CaptionOrdinal and captionAt go away, along with the includes the form no longer needs. Whether Recordset and Vb are still used elsewhere in the file needs checking before I remove those includes.

The other screens move over in the same step. Frmcari and frmAggota lose their own captionAt, and FieldSpec loses its source column. PrintStore::listHeaders reduces to the shared captions plus "KELAS".

Tests should pin down that readHeadings returns eleven entries, "No", the nine captions in order, then "Kelas". They should also check that an empty caption table and a failing query both come back as failures rather than as blank headings. Finally, the import, search and print screens should all produce the same nine captions for the same database.